The wide-screen aspect test in the player's test fixture has its own polling loop to wait for the movie picture, separate from the fixture's wait routine. That routine only looks at the fixture's own display across the whole screen. The two loops can drift apart in timeout, sleep interval and exit handling, and the duplicate makes the test harder to read. Every test should wait for the picture the same way, whatever display or band of columns it watches, so that a timing or detection fix only has to be made once.

Today the fixture's `wait_for_picture` takes the child process and a timeout. It polls `display_->share_of_colour` for the background colour over the whole screen until the share reaches `kFullScreenShare`. It returns the elapsed milliseconds, or -1 on timeout. Every caller passes `kPictureTimeoutMs`, so the timeout parameter carries no real choice.

The wide-screen test can't use this routine. It needs a second display, `wide`, and it measures only columns 100 to 700 (x 100, width 600), because the 4:3 picture sits between black bars there. So it has its own loop with a `shown` flag, the same 20 ms sleep and timeout, and an extra `!player.wait(0)` condition that stops early if the player exits.

My plan is to generalise the routine instead of keeping the copy. It will take the display by const reference plus a column origin and width, and pass them through to `share_of_colour`, which already accepts x and width. The timeout moves inside as `kPictureTimeoutMs`, since nobody varies it. I considered giving the existing signature default arguments for the display and columns. But a reference to `*display_` can't be a default argument for a member in a clean way, so I'll add a thin one-argument overload. It forwards `*display_`, 0 and `display_->width()`, so the full-screen callers simply become `wait_for_picture(player)`.

The edge case that matters is the player dying before the picture shows. The hand-written loop stopped polling once `player.wait(0)` reported an exit. There is a statement in the shared loop between the early return and the sleep that I haven't changed. I need to check that it does the equivalent exit check. If it doesn't, the wide test would now spin until the timeout instead of failing quickly, and I'd want to add that check. The full-screen form must also keep covering exactly the old region. Passing x 0 and the display's width should equal the old whole-screen call, but I should confirm that `share_of_colour`'s no-range form really means the full width and doesn't sample something else.

The other call sites are the full-screen play test, the key-quit test and the two-word name test. They only change to the shorter call. The wide test replaces its loop with an `ASSERT_GE(... , 0)` on the returned time, and keeps `error_text()` as the failure message. The later bar and picture-share checks stay untouched. The `picture` local is still used by the final full-screen share check, so it stays.

No new test is needed, because this is a refactor of test code. What should hold afterwards is that the four tests behave as before. The wide test still has to see the picture in columns 100–700 before it checks the black bars at 0–76 and 724–800. The full-screen tests still require the whole screen to reach `kFullScreenShare`. It is also worth briefly making the player fail to start in the wide test, to see the wait end promptly rather than after the full timeout.